When the editor refuses an event, the host learns why only from the English words in "refused". To decide whether to wait for a device's later return, it searches those words for "a device is being edited". Any change of wording silently breaks that wait. The reply should carry a stable, machine-readable reason that the host can compare. An older editor that sends only the words should still be understood.

Right now a refused reply from the editor carries result 0, returnNow 1 and a free-text reason in "refused". The host driver sets awaitingReturn_ by looking for "a device is being edited" inside that reason, so the words for people double as the protocol. I want a small enum of the refusals the host tells apart: another event running, a device being edited, an unknown event, and a bad argument. Other covers everything else, including an older editor that sends no code. I also want one table that maps each enum value but Other to a short camel-case code. RefusalCode walks that table for the editor's side, and RefusalOf reads "refusal" from a reply for the host's side. Because both directions use the same table, they cannot drift apart. An unknown or missing code falls back to Other instead of failing.

The editor's Refusal helper then takes the enum and writes both fields, and the host's awaitingReturn_ check compares RefusalOf against DeviceBeingEdited. The protocol comment needs to describe the new field. A test should drive a fake editor that refuses with the deviceBeingEdited code and check that the host's next event waits for the return, whatever the reason text says.